The line dialog (修改信息, TFormrkxg) reads back quantity, price and amount by a rule of its own, not the one the entry windows' line editors use. A line whose own amount is left untouched can have its price silently reworked. A figure too large for the books is not refused here. The dialog should follow the line editors' rule.

Today values() reads the quantity with Entry::quantity and the price with Entry::number. It treats whatever stands in Edit14 as a typed amount and runs it through LineMath::typedLine. An empty amount becomes LineMath::amount(sl, dj). So the line's own amount, loaded and left alone, is handled as if the clerk typed it, and it can reset the price. The same happens to an amount comje filled in from a changed quantity or price. Nothing here checks a figure the books cannot hold. The header comment describes only the typed-over case.

I want values() to hand the three texts to Entry::lineFigures and say where the amount came from. If Edit14->isModified(), the amount is Typed. If comje wrote it, it is Filled. Otherwise it is the Line's own. For that I need an amountFilled_ flag. loadLine clears it, and comjeClick sets it only when amountWhileTyping gives a number. The linemath include can then go. Tests should cover four cases. The untouched line amount stays. A filled amount is the kept quantity × price in cents. A typed amount on quantity 0 is refused. An oversized figure raises the save's refusal.